The check for control bytes in text is written out by hand in several places: API keys, search hosts, web addresses, header lines, log excerpts and link titles. Each copy spells the byte range a little differently, so they can quietly drift apart. I want one shared definition that every caller uses, with the behavior unchanged.

In this file, search_key_problem loops over the key and refuses any byte below 0x20 or equal to 0x7F. search_base_problem runs its own loop and refuses bytes at or below 0x20 or equal to 0x7F, so for the host a blank also counts. The web address code, the header-line cleaner, the log printer and the link extractor each carry their own copy of the same test. I am moving all of them onto the shared helpers in the plain_text header: has_control_byte, is_control_byte and blank_control_bytes. For the host I keep the blank rule explicit by checking for a space next to has_control_byte. I do not widen the helper itself, because the key check and the header cleaner do not reject blanks. Folding the space into the helper would change what keys are accepted.

The error messages stay word for word the same. Tests should cover a key containing a newline, a tab or DEL (0x7F), which must be refused. A key with an embedded space must still pass. A host containing a space or a control byte must be refused, and a clean https host must produce no problem text.